The fire-handling routines still use the old naming scheme: PascalCase, terse names such as DecayFire, SetFire, BurnSkarrid, CheckBlips and ChangeAP. They also read map bounds and the map from flat GameState fields like maxXused and s.map. The rest of the combat code is moving to descriptive camelCase names, with board data grouped under the game state. Until this file follows, it is inconsistent and will not fit the regrouped state. The wanted outcome is that this file reads and builds like its neighbours, with game behaviour unchanged.

This file holds three routines. The first lowers every positive fire value by one and redraws that tile. The second counts "fresh" fire cells. If there are any, it plays the flamer cue, charges kFlamerShotCost and turns each fresh cell into burning by subtracting kFreshToBurning. The third rolls a die and kills a skarrid on 5 or less. The routines touch the map through s.map and the bounds s.maxXused and s.maxYused. They call helpers by their old names: DrawTile, CheckBlips, ChangeAP and KillSkarrid. The surrounding code is being renamed and its state regrouped, for example s.board.map, s.board.maxX and spendActionPoints. So this file must follow or it stops compiling.

I am doing a mechanical rename and nothing more. The functions become decayFires, lightFlameChain and burnSkarrid. The map and bounds move to s.board.map, s.board.maxX and s.board.maxY. The callees become drawTile, revealSeenBlips, spendActionPoints and killSkarrid. I am keeping the loop structure, the isFresh helper, the die threshold and the order of sound, cost and conversion exactly as they are. The loops here start at 0 rather than at a minimum bound. Other code scans from s.board.minX, but I am not changing that here, because it would alter behaviour in a rename-only pass.

Callers also need updating. The fire button path already calls lightFlameChain. The procedure table keeps its old string keys, such as "KillSkarrid", while pointing at the new functions. That is probably why the scripts keep working. Any string entries for the fire routines probably need the same treatment, and I still need to check where they are registered. I also need to check the header declarations and any other callers of DecayFire and BurnSkarrid. Tests should pin down the behaviour:
- a fire value of 1 decays to 0, and values of 0 or below stay untouched;
- with no fresh cells, no AP is spent and no sound plays;
- fresh cells drop by kFreshToBurning;
- a die roll of 6 leaves the skarrid alive.